When a KVEN text lists a bar below the last row or right of the last column, and we convert our own puzzle to ipuz and read it back, those outer-border bars should survive the round trip. Today this is not guaranteed, and it should be. Bars in those positions that come from other programs' documents can still be dropped as meaningless.

A KVEN text can put an HBR on a square of the last row or a VBR on a square of the last column, where the bar lies on the grid's outer edge. Our ipuz round trip is meant to give back exactly what the KVEN text held. An outer-border bar probably goes missing along the way, either because the writer leaves it out of the styles or because the reader treats a border bar as meaningless. The reader should still drop such bars from foreign documents, so the fix cannot simply accept every border bar. Our own documents need to be recognised, or the bar carried in a way only we produce, so that it comes back.

The test should cover a bare border HBR and VBR on a 5×5 grid, and bars on both outer edges in a symmetric 6×6. It should also include a nonsquare 7×5 with a full column of VBRs on the right edge plus an NN line. Each case goes through ThroughIpuz and is compared with the source using ExpectSameAsKven.